The algorithm settings page cannot turn on the engine option that reads the easy data of each file first. Users should get a checkbox for it alongside the trim and retry pass controls. It should start from the saved setting and write any change back when the page is applied.

In AlgorithmPage, buildPasses creates the trim checkbox from values.engine.trimPass, followed by the retry spin box that follows it. apply() writes fillType, trimPass and retryPasses back into values.engine. Nothing on the page reads or writes an easy-first setting. So even if the engine settings carry such a flag, probably values.engine.easyFirst, the user has no way to change it here. I'm adding an m_easyFirst member and an easyFirstBox() accessor like trimBox(). The box is built at the top of buildPasses, before the trim box, since the easy read comes before trimming. Its state is written in apply() next to trimPass.

It is a plain independent checkbox. Unlike the retry spin, nothing depends on it, so no enable/disable wiring is needed. I still need to check a few things elsewhere: that the engine settings struct has easyFirst with a sensible default, that t::kEasyFirst exists in the text tables, and that the setting is saved and loaded. A test should check that the box starts from values.engine.easyFirst and that apply() copies its checked state back without touching trimPass or retryPasses.